Loading rows into the command's database sends one insert per row, which is slow on the server drivers, and nothing checks that a failed execute inside a run behaves the same on every driver. Consecutive inserts of the same table and columns in a batch should go to the server as multi-row inserts that stay within each server's limit on bound arguments. A refused execute in a run should undo only itself: the run's earlier and later rows must survive to the commit on SQLite, PostgreSQL, MariaDB and SQL Server alike.

Today each driver handles a run its own way. SQLite opens a write transaction with BEGIN IMMEDIATE. The PostgreSQL gateway commits every call on its own, because a savepoint per execute would cost a subtransaction each. `InsertRows` works only on a `SqliteGateway`: it prepares one SQLite insert and binds the values row by row. Now that `InsertRows` is moving onto `CommandDatabase` and building `SqlStatement::InsertRow` values with `SqlArgument`s, any driver can load rows. That makes row-at-a-time round trips the cost, and it makes per-execute atomicity a behaviour every driver has to share.

For speed I want a batch's consecutive inserts merged into one statement with several value tuples. I will do it in a pure function, `MergedStatements(batch, max_markers)`, instead of inside each driver. That way the rule is written and tested once, and every driver passes its dialect's `max_markers`. Inserts merge only when the table and column text before the values match exactly. A different statement in between, such as an update, ends the run of inserts. So does the same table with its columns in another order. The arguments stay bound and in row order and never enter the SQL text. That matters because a value like "it's c..x" or an update containing 'a;b..c' must not be split or rewritten as if it were host syntax.

The size of one merged insert has two bounds. One is a fixed cap of 500 rows, since SQL Server takes no more than 1000 rows in one values list. The other is the dialect's marker limit divided by the row's width, with the widest insert in the batch deciding. `MaxMergedRows` exposes this so it can be tested per server. With 4 columns, MariaDB, PostgreSQL and SQL Server get 500 rows. SQL Server gets 190 at 11 columns and 419 at 5. `kOther` also gets 419 at 5. SQLite gets 249 at 4. Two edge cases need care. A row wider than the limit, 2000 columns on SQLite, still yields 1, because a single row has to go through as it is. A zero-column row must not divide by zero, so it falls back to the 500 cap.

For atomicity, the drivers keep their own means: a savepoint, a statement the server undoes alone, or a commit per execute. What a test can pin down is the outcome they share. I begin a run, execute one row, and then send a batch of a new row plus a duplicate. The duplicate is probably refused by the key on `c..valuta_dag`, and the whole batch must fail with `m_error()` set. The duplicate alone must also fail. A later two-row batch then succeeds, `RunLost()` stays false, and `CommitRun` keeps the rows. A fresh connection should see exactly three rows. That count shows the refused batch's new row was undone along with its duplicate, and that nothing else was lost.

The merging tests need a way to look at statements. I will use a small helper that rebuilds the SQL with `?` in each argument's place from `Piece` and `ArgumentCount`. One case mixes a two-row merge, an interrupting update, a single insert, a reordered insert, and 501 identical rows, where the last should split into 500 plus 1. A second case covers the per-server table, plus 600 five-value rows on SQL Server becoming two inserts, the first with 5×419 arguments and no more than 2100.

The file needs `db/dialect.h` for `DialectOf` and `ServerKind`. Its header comment should also mention the all-or-nothing execute and the merging. `Currency` should stay reachable through what the file already includes, but that still needs a check. Whether every driver actually calls the merging, and which keys make `c..valuta_dag` refuse a duplicate date, still need a look in the drivers and the catalog.